The sheet description's "height" entry can only give every row in a range the same height. Authors who want every Nth row to have a set height, for banded or spaced layouts, must list each row separately. Allow an optional stride so that a single "height" entry covers every Nth row.

In ReadPart, the "height" branch takes exactly two values. It asks entries.Exactly(e, 2, 2) for them, reads a row range with entries.Rows, and reads a height with entries.Number bounded to 0–409. It then writes that height into sheet.heights for every row from first to last. It cannot skip rows. I will let Exactly accept two or three values. When a third value is there, I parse it with entries.Whole, bounded to 1–1000, and use it as the loop increment. Without it the step stays 1, so existing two-value entries behave exactly as before. The lower bound of 1 matters, because a zero step would never advance the loop.

The stride starts at the first row of the range. The last row gets the height only if it lands on the stride. I am leaving the "width" entry alone. Whatever documents the entry format should probably mention the new optional value.

Tests should check four things. An entry with two values still fills every row. A stride of 2 or 3 sets only first, first+step, and so on up to last. A stride larger than the range touches only the first row. A stride of 0 or over 1000 is rejected through the same error path that entries.Whole uses.